The position the player reports while playing does not match what is actually heard. It is worked out from the time the output has processed minus what is still queued. A sound server can take audio ahead of playing it, sometimes a block at a time, so the report can run ahead of the sound. This is worst at the low output rates that undersampling and pitching make of a 250 kHz recording. The reported position should stay within 50 ms of what the sink plays in every audio mode and rate. It should stay at 0 while the sink is still playing out audio it held before the stream.

Today `AudioPlayer::notified` emits `playingPositionMs`. That is `processedUSecs` less the bytes still queued in the output's buffer, converted to time at the format's rate. This treats anything that has left the output's queue as heard. With a sound server behind the output, that is not true: the server can pull a whole block before it plays any of it. At a few kHz one block is a long stretch of playing time, so the slider and the cursor jump ahead of the sound. Before the stream is heard at all, the report also climbs while the null sink is still playing out what it held before.

I could subtract a fixed latency, but how far ahead the sink reads depends on the rate and the server, so no constant fits every mode. Instead I will advance the heard position by the output's clock between reports and cap it at what has left the queue. I only let it catch up to the queue level held from before a step, never to a fresh block. The position must never go backwards. The processed time drifts by about a microsecond per write, so any growth under 1000 µs does not count as a new block. While paused, interrupted or run dry, clock time must not count as heard, so entering the Active state resets the clock reference. Starting play resets all of it. The unit-level cases of the pure step function belong in the player's own test file, and the benchmark gets a matching table.

In this test file I want an end-to-end check through the real Qt output against the null sink server. The player must be built with `QtAudioOutput::factory()` wrapped so I keep the created `AudioOutput` pointer. I need it to ask the server what it has played relative to `output->processedUSecs()`, probably through `NullSinkServer::heardUSecs`. That means including `audio/qtaudiooutput.h`. Without a server there is nothing to compare against, so the test skips when `withServer` is false.

The data rows cover each mode at the extremes of a 250 kHz recording. Unchanged and heterodyne play at 250 kHz. Undersampled gives 8333 Hz. Pitched is tested at 25 kHz and at 2.5 kHz. Each rendering gets one second of playing time by sizing the samples from `outputSampleRate` and `undersampling()`.

Querying the server takes a few milliseconds, so I sample only every third position report, and only while the player is Active. When the server says nothing of the stream is heard yet, the reference is 0. That pins the "report 0 while the old audio plays out" behaviour with the same bound. The test waits up to 10 s for Idle, because the sink may first play out up to 2 s of held sound. It then requires at least 10 looks where sound was actually heard, so it cannot pass vacuously. The worst offset must be within 50 ms, and the failure message names the reported and heard times.